The settings-text fetch uses its own pair of integer command numbers (7 and 8) instead of the host protocol's command type, so callers can pass any integer and the numbers are defined twice. It should take the protocol's commands. When the plug-in reports a length longer than the text it wrote, the zero padding should not end up in the result.

Right now the header declares kHostCommandGetSettingsText = 7 and kHostCommandGetSettingsTextWithChanges = 8 as plain std::int32_t. fetchPlugInSettingsText takes any std::int32_t. The reporter's Sources callback and its tests carry the same raw integers. The host protocol header probably already defines these commands, so I include it, drop the local constants and make the parameter the protocol's command type. Wrapping the two numbers as typed constants here would only keep the duplicate. The record's index has to stay 7 and 8 on the wire, so the value that reaches VstOfflineTask::index must not change. The plug-in test checks index 8 for the with-changes command.

I am also tightening the contract. The text is the first returnValue bytes, cut to the 256-byte buffer, and it now also stops at the first zero byte. Otherwise a plug-in that reports more than it wrote hands back trailing NULs. I still need to check that the implementation really stops there. Tests should cover these cases: a reported length past the written text with zeros after it, a length beyond capacity, a refusal, and a null effect. The reporter, its Sources signature and the test recorders move to the typed command. The recorders need a cast wherever they format the number.